The doc comment on searchYearPage has one line that runs far past the column limit that the rest of the header keeps. It should be rewrapped so it reads like its neighbours, with its wording unchanged. Consistent line length keeps the header easy to read and review.

Today the comment on searchYearPage does not break after "when there is a stored draw;" partway through. It then keeps going on one long line up to "gives", and the final line holds the draw path and the "real day of the year" clause. The text itself is right: a year list must hold at least one draw's marker, and the stored draw's marker when storedDraw is nonzero. Behind the first marker of the next draw, the first "/estrazioni/" link gives that draw's path. I only want to rewrap it to the width the other comment lines use, without changing a word.

Other files seem to be getting a similar rewrap to a uniform width, probably to match a formatter setting; I should check the formatter config to confirm the limit. Nothing about the declaration or its behaviour changes, so no test is needed beyond a normal build.